levelgen has no way to write a TR4 or TR5 level that contains decorative animating objects, items whose pose comes from the first keyframe of their animation. That leaves the code that reads such objects (decoding a moveable's first keyframe, and keeping decorative objects as room scenery when converting) without generated sample levels to test against. I want a command-line option that takes a count N and adds N such items to a TR4 or TR5 level. It should be documented in the usage text, and it should be refused for versions that cannot carry these items.

The program's argument loop treats every numeric option the same way. It parses the value with Number against a per-option maximum, and anything not on the allow list of known names (--seed, --rooms, --pages, --items, --sound-map, --trng-data) fails with "unknown option". The trailing else assigns options.items, so any numeric option that is not named explicitly ends up there. The generator side now has GenOptions::animatingItems, which defaults to 0 ("none, the level as without"). The CLI only needs to reach that field.

I'll add "--animating-items" to the allow list and give it its own else-if branch that sets options.animatingItems. Without that branch, the fall-through else would quietly write the count into options.items, which is the wrong option. I'm not adding a special maximum. The visible tail of the max expression falls back to 4096, and the earlier arms of that ternary aren't in front of me, so I'll confirm it takes that default. Either way it is a reasonable cap for a count of items. The option is ordinary and numeric, so it fits the existing Number path better than a boolean flag would.

The version restriction matters. The option only makes sense for TR4 and TR5, and the test expects "--version tr2 --seed 1 --animating-items 3" to exit non-zero. Nothing in this loop checks the version for this option. I need to look at where the TRNG and sound-map limits are enforced, probably in validation after parsing or inside GenerateLevel, and make sure a nonzero count on TR1–TR3 is rejected there instead of being ignored. The header comment and kUsage both get the new option. The usage text says it applies to TR4 or TR5 and names the three objects (ANIMATING1, ANIMATING6, ANIMATING13), so users know what they get.

The program test should check that "--version tr4 --seed 7 --animating-items 5" writes exactly what GenerateLevel produces for the same options, which pins the flag to the right field. The tr2 case belongs in the list of bad argument lines. Folding the good cases into a table of argument strings and option sets keeps each new option down to one line of test.